Several source files no longer match what the project's configured formatter produces. Overlong lines, brace-initialised `struct stat` declarations and some short statements differ from its output, so running the formatter rewrites them and adds noise to unrelated work. Bring these files in line with the formatter's output without changing any behaviour, so a later format run leaves them untouched.

In this file, the `empty_file` helper builds a `FileIdentity` from `st_dev`, `st_ino` and the two `st_ctim` fields. Its last argument line puts both time casts together and is longer than the formatter allows. In `empty_file_at` and `move_into_reservation`, `struct stat status{};` is written without the space the formatter puts before the braces when it meets an elaborated type specifier. That spacing looks odd, but I will keep whatever the formatter emits. Hand-tuning it would only bring the drift back on the next run. The other files drifting the same way need the same treatment: wrapped long expressions and ternary chains, `if`/`else` bodies on their own lines, one-line lambdas expanded, and a `case` label collapsed onto one line.

The change is whitespace and line breaks only. The arguments to `FileIdentity`, their order and their casts stay the same. The `lstat` calls, the `holds_nul` guards and the `rename` path also stay the same, so nothing about file identity checks or the reservation move changes. I will not mix any logic edits into this, so review stays simple. No behavioural test is needed. The existing tests should pass unchanged, and the real check is that running the formatter again over the tree produces no further edits.